On the phone profiles, the account-binding form stays where it is when the keyboard comes up, so the keyboard and the bar on top of it can cover the email, nickname or password field being typed in, and can cover the binding button too. The user then cannot see what they are typing and cannot reach the button without dismissing the keyboard first. While the keyboard is up, the form should rise so the active field and the binding button both show above the keyboard bar, without its top going under the status bar. When the keyboard goes away, the form should return exactly to its original layout. The login screen should get the same behaviour.

On phone and phone568 today, the binding screen lays out its email, nickname and password rows, each a text field over a background image, plus the binding and cancel buttons. It keeps that layout when a field becomes first responder. The keyboard and the close-keyboard toolbar fill the lower part of the screen, so the lower rows and the binding button probably end up hidden. I want the form to shift upward once the keyboard animation has run, and to come back down when it is dismissed through backgroundPressed.

The simplest approach is probably to move the whole form by one offset, the same for every field, rather than scrolling separately for each field. The offset has to be large enough to lift the binding button clear, yet not so large that the top of the email background goes above y = 20 on the shorter phone. Phone568 has more room than phone, so each profile probably gets its own amount. The cancel button and the other views move too. After dismissal the frames must match the original exactly, so I need to restore the stored frames, not compute new ones.

The test runs on both phone profiles and focuses each field in turn. After the keyboard animation duration it checks, using the shared helper that measures frames on screen, that the field, its background and the binding button all sit at or above the top of the keyboard bar. It also checks that the bar rests on the keyboard and that neither those views nor the email background rises above y = 20. It saves a screenshot for each profile. It then dismisses the keyboard and requires every recorded frame to equal the layout from before.